Deriving keys with hkdfSha256 fails whenever the input key material is empty. OpenSSL's HKDF implementation rejects a zero-length key, but RFC 5869 places no such restriction on the input key, and other implementations, such as python3-cryptography's HKDF, derive output from it without complaint. Callers that legitimately end up with an empty secret get an error instead of the standard result, and our output stops matching other libraries. hkdfSha256 should accept empty input key material and produce the RFC 5869 result. Existing outputs, including the RFC test vectors, must not change.

Today hkdfSha256 replaces an empty salt with 32 zero bytes. It then fetches OpenSSL's HKDF KDF and passes it the digest name "SHA256", the ikm as the key, the salt, and optionally the info, so OpenSSL does both extract and expand. The trouble is OpenSSL's own check on the key: with an empty ikm it refuses to derive, and we return an error where RFC 5869 defines a valid output.

I can't get past OpenSSL's check with parameters alone, so I'll split the two phases. I'll do the extract step myself with one-shot HMAC-SHA256, keyed with the salt over the ikm, which is exactly PRK = HMAC(salt, IKM). HMAC takes a zero-length message without trouble. Then I'll leave the expand step to OpenSSL by setting OSSL_KDF_PARAM_MODE to EVP_KDF_HKDF_MODE_EXPAND_ONLY and giving it the 32-byte PRK as the key. The PRK is never empty, so the check no longer trips. The salt parameter is dropped because expand-only mode doesn't use it. I'm not writing expand by hand, because OpenSSL's loop and output-length limits already work and are tested. The params array is still sized 5: digest, mode, key, and the optional info come to at most four entries, plus room for the terminator.

Edge cases. HMAC takes the key length as an int, so I'll reject a salt longer than INT_MAX instead of letting the cast truncate it. The PRK is secret and lives in a stack array, so it needs to be wiped on every exit path, including early returns; a small RAII guard that calls secureWipe does this. I'll also check that HMAC didn't return nullptr and that it reported exactly 32 bytes. The empty-salt substitution stays where it is, before the extract step, so empty salts still act as 32 zero bytes.

For the test, the existing RFC 5869 vectors should pass unchanged, since they prove the split matches the combined path. I'll add an empty-IKM case with empty salt and info and 32 bytes of output. It isn't an RFC vector, so the expected value comes from python3-cryptography's HKDF, and a comment should say so.